The saved-game prompts (resume, delete, save, overwrite, and the "could not be read" notice) are built by gluing English fragments around the game's name. A translator cannot render them, because the word order is fixed in code and the pieces are not whole sentences. Other player-facing messages across the UI have the same problem. These prompts should become whole, translatable sentences with a marked place for the game name, so each language can put the name where its grammar needs it. The English text the player sees today must not change.

In this file, `Question` takes an opening fragment such as "Resume your saved " and appends `GameName(game)` and a question mark. The message that a saved game could not be read is built inline by string concatenation. This sets the order of the sentence parts in code, and a translation catalogue would only ever see fragments like "Do you want to save your ". That is the whole problem: nothing here can be translated as a sentence.

I will change `Question` to take a full pattern with a `{1}` placeholder and hand it to `Fill` with the game name. Each call site passes a complete sentence wrapped in `_()`, for example "Resume your saved {1}?", so the question mark moves into the pattern too. I prefer this to keeping a prefix-plus-suffix scheme, which would still force the name into one position. I also prefer it to inlining `Fill` everywhere: the four questions share the same single argument, so keeping the thin `Question` helper avoids repeating `{GameName(game)}`. The "could not be read" notice is not a question, so it calls `Fill` directly. `Question` now takes a `const char*`, because `_()` probably returns a C string. It is worth checking that `_()` returns something that converts cleanly.

I need to include "core/words.h" here. The same conversion is happening in the players, game, high-score and options screens. There, constants are marked with `N_()` and translated at the point of use with `_()`, and other concatenated messages become `Fill` patterns. I want the placeholder convention to be consistent across all of them.

One edge case is the game name itself. It comes from `SavedGameName` and is not translated here; whether it should be is a separate question. A test should confirm that, with no translation loaded, each prompt comes out byte-for-byte identical to today's text. That means "Resume your saved X?", "Are you sure you want to delete your saved X?", "Do you want to save your X?", "Overwrite your current saved X?" and the "could not be read" sentence. It should also confirm that `Fill` replaces `{1}` exactly once and leaves the rest untouched.